The Options dialog keeps its own copy of every settings section name, key name and default value. OK writes each key by a hand-typed section and key, and the editor, debug and simulation Default buttons set literal fonts, sizes, flags and colours. Nothing ties these to the keys and defaults the program uses when it loads settings, so a rename or a changed default can drift apart without anyone noticing. Saved settings, the order they are written in, the colour list texts and the values the Default buttons restore should all stay exactly as they are today.

Today frmOptions repeats the settings schema in several places. cmdOK_Click calls store_.SaveSetting once per key with literal section strings ("TextEditor", "General", "Debug", "SimulationWindow") and literal key strings. cmdEditorDefault_Click and cmdDebugDefault_Click set "Courier New", "10", the check boxes and raw colour numbers such as 16777215, 16711680 and platform::WinRgb(128, 0, 0). cmdSimDefaults_Click does the same for the three simulation swatches. LoadWorkingColors copies ten colour fields from GlobalVariables one by one. The colour pick lists are built from plain const char* arrays, which give each entry's text but nothing about which Working field or which stored key it stands for.

The loader probably has its own copy of the same names and defaults, so a typo or a changed default on one side would go unnoticed. My fix is to make each stored value a single keys::Setting descriptor that knows its section, its key and its default. The dialog then asks that descriptor for Section(), Key(), DefaultText(), DefaultInt16() or DefaultColour() and no longer spells any of them itself. The colour lists become options::ColourEntry records carrying the display text, a pointer to the Setting, and a member pointer into the working colour struct. That lets OK loop over options::ColourLists, and options::SetDefaultColours fill Working from the entries' defaults.

I could keep a straight run of SaveSetting calls and only swap the literals for descriptor lookups. Instead I collect the chosen values in a QHash keyed by Setting pointer and then write them in the order given by keys::OptionsOkOrder. That keeps colour entries data-driven and still leaves the write order exactly as it is now, which matters if the store or anything reading it depends on order. The order list must match the present sequence: editor font, size, integer, character, background, comment, bold; then the general flags; then the debug keys ending with C0Width, C1Width, C2Width, Grid, LineNumbers, RowHeight; then the simulation colours. Any Setting missing from the hash is simply skipped.

There are some edge cases. C0Width is only saved when chkShowLineNumber is checked, so it goes into the hash only in that case, and a hidden line-number column keeps its stored width. A colour entry may have no working field, so I guard on e.working before reading Working through it. The clamp through `stored` and the text fallback for empty combo boxes stay as they are. The debug Default button still re-fires cmbDebugColors_Click only when index 1 is chosen, and I leave that alone. The new defaults must reproduce the old literals exactly: editor back 16777215, char 16711680, comment WinRgb(0,128,0), integer 0; breakpoint WinRgb(128,0,0) with text 16777215; execution point 65535 with text 0; normal text 0 and back 16777215; work piece 16711680, back 16777215, effect WinRgb(150,150,255); bold off, and the four general flags plus grid and line numbers on.

Outside this file, the keys and options modules that hold the descriptors, the colour entry tables, ColourLists, WorkingColorsOf and SetDefaultColours need writing. GlobalVariables::LoadSettings should probably move onto the same descriptors so the drift really goes away, and I still need to look at how it reads defaults today. Any other user of the old string arrays also needs a look.

Tests should check four things. Pressing OK with unchanged controls writes the same sections, keys, values and order as before. C0Width is omitted when line numbers are off. Each Default button leaves the controls and Working colours at the old literal values. The colour combo texts come out unchanged.